Text that comes from outside, such as remote output, server replies, file paths or tag names, can still start a line of its own in the console, in log records and in the SSH log file. Today a line feed is dropped silently, a carriage return is dropped too, and other characters that end a line in editors or log viewers may pass through. Every such break should instead show as a visible escape, so the reader sees it was there. Text that is meant to be several lines should keep its real line feeds.

Right now `printable_text` removes control characters, and that includes line feed and carriage return. So "one\ntwo" comes out as "onetwo" and the break is lost without a trace. `printable_lines` keeps the line feed but drops the `\r` in a CRLF pair. Neither function escapes characters that other tools treat as line ends: vertical tab, form feed, NEL (U+0085), and the line and paragraph separators U+2028 and U+2029. I want those to be escaped, not erased. In one-line mode every one of them becomes its escape (`\n`, `\r`, `\v`, `\f`, `\u0085`, `\u2028`, `\u2029`). In lines mode only the line feed survives as a real break. A CRLF then reads as `\r` followed by a true newline.

One edge case needs care. A byte like 0x85 on its own, or a truncated E2 80 sequence, is not a line break. It is invalid UTF-8 and has to become U+FFFD like any other bad byte. So the escaping must act on decoded code points, never on raw bytes. The existing test needs updating: the `\r` case moves out of the control-character test, and the CRLF expectation moves out of the `printable_lines` check.

The changes in other places follow from this. The logger builds each record with `printable_text` so that a record stays on one line, and callers with real multi-line text go through a per-line writer. Outside values such as the rate-limit count and certificate paths get passed through `printable_text`. The console and prompt tests now expect `\\n` and `\\r` where text used to be silently joined. The new table test should cover each break in both modes, plus broken sequences that look like breaks.